Collections saved with old 8-bit code pages, such as Cyrillic Windows-1251 or Western Windows-1252, come up garbled when opened from the command line at startup. The code page chosen in the settings file should already apply to these files, so that names and comments show correctly from the first load.

Today createWindows works out the settings path inline as g_settingsFile, falling back to settingsFilePath(), and uses it only when it builds TfrmSettings. That happens after the main window, effects window and any command-line open have already run. So a collection named on the command line is decoded before anything has read the "CodePage" key. The settings dialog is the wrong place to apply the code page, because it comes too late. I compute the path once at the top of createWindows and call useCodePageSetting(settingsPath) before anything else. That function resets the legacy code page and then sets it from the file, so an absent or unknown value falls back to the locale's.

TfrmSettings then takes the same settingsPath variable, so the dialog and the early read cannot disagree about which file they use. The key is ASCII, so reading it does not depend on the code page being right first. A test should check that a windows-1251 collection passed on the command line decodes by the stored CodePage. It should also check that an empty or missing key falls back to the locale.